The reporting library still pulls in Qt's printing and dialog widgets. The renderer has a print entry point, and the Qt output sink lives inside the reporting service. The layering rules say only the libraries named as having widgets may link or include any, so reporting has to stay widget-free. The output test must keep proving that a prepared report prints correctly to a real QPrinter.

Today TReportRenderer::print sets full-page mode on the QPrinter and hands m_prepared to PaintPreparedReport. ReportOutputService.cpp includes QPrintDialog, QPrintPreviewDialog, QToolBar and QPrinterInfo for TQtReportOutputSink. That is widget code inside the reporting layer, and the layer test is about to start checking for it. The Qt sink moves to printdialogs/QtReportOutputSink.h. Reporting keeps a fallback sink that has no printers and fails every print job. Renderer::print goes away entirely, so the renderer no longer needs QPrinter.

In tst_ReportOutput::printOnAQPrinter I can't call report.print any more. The test now does what the removed method did: it calls setFullPage(true) itself, then PaintPreparedReport(printer, report.prepared(), &error). Including the printdialogs header probably brings in the PaintPreparedReport declaration. If I skipped setFullPage, the page margins would differ from what the sink produces. The test still checks that the PDF text contains "Mixed Grill" and "Total".